The lyrics fuzz harness trips signed-integer overflow when a timing moment sits at the edge of the int range, because it probes one step before and after each moment. That stops fuzzing on a harness bug rather than a real finding. Probing should stay within range.

For each sorted moment t, the harness calls lyrics.Update on t - 1, t and t + 1 in plain int, then lyrics.WipeStep after each call. The moments probably come from the fuzz input, so t can be INT_MIN or INT_MAX. Then t - 1 or t + 1 is signed overflow, which is undefined behaviour, and sanitizers report it inside the harness itself instead of in the code under test. I want the neighbours computed where they cannot overflow, without changing the probing pattern for ordinary values.

I widen each probe to int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing back to int for Update. This needs the <cstdint> include. Skipping edge moments would also work, but it would drop coverage of exactly the extreme timings worth exercising. At an edge, the clamped probe just repeats t, and an extra Update and WipeStep at the same time should be harmless. The break on IsFinished or more than 3000 steps stays the same. A test should feed timing entries at both int extremes and confirm the harness runs clean under UBSan.